The benchmark summaries that compare frame encode, decode and reader, command write and parse, and body masking against a plain copy are taken in wall-clock time. On a shared machine, time lost to other processes lands in the ratios, so the numbers move between runs for reasons that have nothing to do with this code. These comparisons should be reported in CPU time so that they stay steady and can be compared across runs.

In this benchmark's main, every comparison line goes through reporter.ratio with a label, a measured benchmark name and a baseline name, and nothing else. The reporter's ratio already takes an optional trailing bool, cpu, which defaults to false, so these calls compare in whatever the default time is. Frame encode, decode and reader at 256 and 16384 byte bodies, command write and parse against BM_CommandTextMemcpy, and MaskBody against CopyBody for the three bodies are all in-memory work that never waits on I/O or another thread. For that kind of work, CPU time is the measure that other load on a shared machine disturbs least.

So I'll pass true as the fourth argument on each of these ratio calls. I won't change the reporter's default, because other benchmarks have comparisons that do wait, such as round trips through a session, and those have to stay in real time. Naming the ones that switch, one call at a time, keeps that split clear. The reporter's comment will also say that CPU time is meant for work that never waits. The heading text and the labels stay as they are. There is no real test for this. The check is that the summary still prints every line and that a ratio looks plausible next to the per-benchmark CPU column.